The device list can't be saved or copied out of the window today. Anyone who wants a record of the devices found on the network, for a report or a spreadsheet, has to retype it by hand. The File menu should offer "Export device list..." and write the list to a CSV file the user picks. Ctrl+C in the device list should copy the selected rows, with the header, as tab-separated text.

Right now the File menu in MainWindow has only Exit. The device view is a ListView showing the core's table through ListTableModel, with a DownloadProgressDelegate on the notify column. Nothing in it reaches the clipboard or a file. I'll add a File menu action above Exit, separated from it. The action asks for a path and writes CSV. The ask goes through a new MainWindowOptions hook, choose_export_file, which takes a suggested path and returns empty text on cancel. Falling back to the real file dialog only when the hook is empty lets tests run without a modal dialog, the same way the existing hooks work. export_device_list returns whether a file was written, so cancel can be checked. For copy, a widget-scoped QAction with QKeySequence::Copy on the device view calls copy_selected_devices. That way Ctrl+C doesn't trigger in the other lists.

The notify cell draws a success or failure mark, and export and copy will probably want the same verdict as text. So I'll expose an outcome_mark(row) on the window. The delegate can ask the window for it, and the test hook can record it too. The write and the copy logic probably belong in a small helper next to the window. Tests should pin down that the File menu reads export, separator, exit. They should also cover that a cancelled choice writes nothing, that the CSV has the header plus every row, and that copied text holds only the selected rows, tab-separated, with the header first.